The spot locator and the rotation-marker code do not always agree on how the chart is turned. Locating a typed spot takes the chart's orientation into account fully, including a rotation read from an image header. The Carrington and differential markers are instead handed a rotation that each caller works out on its own from the orientation mode. So the two can drift apart, and a marker can appear away from the spot it is meant to follow. Both should use one and the same description of the disk as drawn at each instant, so they always agree.

Today `LocateSpot` takes a `ChartGeometry` and the ephemeris and works out its own rotation with the geometry overload of `ChartRotation`. That overload returns `HeaderRotation` when the mode is `FromHeader`. `CarryRotationMarkers` and `PlaceMarker` take a bare `q` next to the geometry. Every caller computes that `q` itself: the session asks `ChartRotationNow()`, and the fuzzer and the tests call `ChartRotation(mode, P, parallacticAngle)`, which is the mode-only overload with no header case. The spot's position comes from one rotation and the markers' positions from another, and nothing ties them together. In header mode, or whenever a caller passes the wrong angle, the markers go out of line with the spot.

There is a second reason to settle this now. The geometry overload of `ChartRotation` is gaining a user turn: it subtracts `FlipSign * MirrorSign * Turn` from the base rotation. A caller that builds `q` from the mode alone would miss that turn as well. Repeating the fix at every call site would keep the problem alive. The rotation, sign conventions and scale belong in one value that is computed once.

That value already exists in outline. `FrameOf` packs diameter, `q`, mirror and flip into a frame, and `LocateDiskPoint` already takes one. I am renaming it `DiskFrame` and giving it pixel centre, radii and a pixel-middle offset, so the chart and image paths can share it. I am also adding `FrameAt(geometry, ephemeris)`, which builds the frame from the full geometry overload of `ChartRotation`. Then `LocateSpot`, `CarryRotationMarkers`, `PlaceMarker` and `ComputeSeparation` take a `DiskFrame` and no longer take the geometry and `q` separately. I considered keeping the geometry argument and computing `q` inside `CarryRotationMarkers`, the way `LocateSpot` does now. But the marker code only needs the projection, and passing the frame makes one frame per instant the natural thing for callers. `RecalcTail` then builds `CurrentFrame()` once and hands the same frame to both `LocateSpot` and `CarryRotationMarkers`. The fuzzer does the same with `FrameAt(geometry, e)`.

For this test file, each call drops the `q` argument and passes a frame. Where a test loops over orientation modes, it builds the frame with `FrameAt(g, e)` for both locating and carrying, so the Carrington test now checks that the marker starts exactly on the located spot under the same rotation. The tests that used a default `ChartGeometry` with `q` of 0 become a default-constructed `DiskFrame`, meaning rotation axis up and not turned. The limb test expects the geometric limb at x of 75 and -75. That only holds if a default frame's diameter matches the old default chart diameter, so I probably need to check the member defaults of `DiskFrame`.

The edge cases stay as before, and the tests must keep pinning them down. A spot that is not located must leave spot and markers untouched, checked by the equality of both states before and after. The far-side mirror half a rotation on has to hold, with the return to where the spot was typed even when its longitude sits across the seam from L0. The differential longitude has to fold across 360 and bump the rotation number. The high-latitude drift over ten years has to fold fully under both fold limits. The limb band just inside and just beyond 90 degrees has to land on the geometric limb.

Elsewhere, `DiskToPixel` takes the frame in place of loose centre and radius arguments, and a `PolarToDisk` helper is added. Other callers of `FrameOf`, `LocateSpot` or the old `DiskToPixel` signature need a look. A useful extra test would set `FromHeader` with a nonzero header rotation, or a nonzero turn, and check that the Carrington marker still starts on the spot.